Every line of a dump goes through the repeat filter, which decides whether the line repeats the previous kept line and can be hidden. Today this per-line check costs more than it has to. Each kept line is copied into a growable string, and each comparison is a library call on a span of only a few dozen bytes, so the call costs more than the work it does. The filter should give the same verdicts and marker behaviour as now, including with -L, but run with less per-line overhead. Dumps are long, and this check sits on the hot path.

Right now RepeatFilter keeps the compared part of the last kept line in a std::string. It reserves room up front and calls assign on every kept line. It finds a repeat by checking enabled_, has_kept_, a block match, equal size, and then memcmp. Every line of a dump comes through take, so even a cheap string assign and an out-of-line memcmp add up. The compared parts are a few dozen bytes, and at that size the call setup of memcmp costs more than the comparison.

My plan is to hold the kept bytes in a fixed buffer of room bytes, a unique_ptr<char[]> allocated once in the constructor. I'll track the length in a separate int kept_len_. For the comparison I'll add a small inline same() that loads eight bytes at a time through memcpy into uint64_t. That keeps it free of alignment and aliasing trouble. The tail is compared byte by byte. I prefer this to tuning the string path because it needs no dynamic size logic, and the compiler can inline the whole check into take. The line builders are moving to the same word-at-a-time style for printable ASCII, so this fits in with them.

There are some edge cases. The constructor must not allocate a zero-length array for a nonpositive room, so it allocates one byte at minimum. The buffer no longer grows, which makes room a hard limit. I'll document in the take comment that n is at most room, and the callers still need a look to confirm they pass the room that column_room now produces. That value has grown by the cell overrun allowance. When n is 0 nothing is copied and same() returns true, which matches memcmp over zero bytes. The verdict logic is unchanged: the suppressing_ flag, the keep_after_marker transition, and the first line never being a repeat because of has_kept_.

A test should check that identical consecutive lines within a block are suppressed and that the next differing line gets keep_after_marker. It should check that a block change or a length change breaks the run, and that -L (enabled false) keeps every line. It should also cover lengths that are not multiples of eight, including a difference only in the tail byte and a difference only in one eight-byte word.